The CLI prepares the browser engine environment on every run, even though only `text --article` loads a page into it. Every other command pays that startup cost for nothing, which delays the start of speech. The engine should be prepared only when `text` is run with the article option, given as `--article` or `-article`.

Right now `main` installs the quiet message handler, defaults `QT_QPA_PLATFORM` to offscreen, and calls `PrepareWebEngineEnvironment()` unconditionally before building the `QGuiApplication`. The engine setup has to happen before the application object exists, so I can't defer it until after the command-line parser runs. That ordering is the real constraint. The decision has to come from a raw scan of `argv` first.

I'll write a small helper that returns true only when `argv[1]` is exactly "text" and some later argument is "--article" or "-article". Those are the two spellings the parser accepts. Doing a full parse early would duplicate the parser, so I'm only matching these two forms. A few edge cases are worth noting. A subcommand other than text never qualifies. If argc is below 2, the result is false. "--article=..." forms probably aren't valid for a boolean flag, but I should check the parser's option definition. A test should pin down that `text --article` and `text -article` prepare the engine, and that `text` alone and other commands do not.